The influence survey that rebuilds the per-square attack tables runs for every position the computer looks at, and it costs more than it should. For every square a piece reaches, it re-decides which side the piece belongs to and recomputes values that depend only on the piece. It also clears nine tables one cell at a time before each rebuild. I would like the survey to run faster while leaving every table exactly as it is today: the same counts, the same weakest-attacker codes and squares, and the same check marks, so the move choice does not change.

Today 勢力調査 resets nine 10×10 tables over squares 1..9 with a nested loop, one store per table per cell. It then calls 届く桝 for each piece, which walks the movement pattern through 行き先を巡る and calls 到達記録 for every square reached. 到達記録 branches on p <= -100 to pick the side and, on the human side, recomputes the threshold (-100 for a pawn code down to -103, otherwise p). On the computer side it re-tests p >= 100 && p <= 103 and !COMの王(p). None of these depend on the target square, so the work repeats for every reachable square. That adds up for bishops and rooks.

I plan to split the work into one reach routine per side and choose between them once per piece, in 勢力調査. Each routine hoists what depends only on p out of the lambda: the threshold for the human side, and for the computer side a pawn flag and a "not the king" flag. I prefer this to keeping one routine and passing in precomputed flags, because splitting lets each lambda touch only its own side's tables, and the side branch disappears from the inner loop entirely. For the reset, a small template fills columns 1..9 of each table by copying a ready row of nine values. Row and column 0 stay untouched, as they do now. The compiler can turn each copy into a few wide stores. Taking the table as int(&)[10][10] makes the compiler reject a table of the wrong shape.

Equivalence rests on a few assumptions I still need to verify elsewhere. The side choice changes from p <= -100 to p < 0, so no occupied square may hold a code between -99 and -1. The pawn flag drops the p >= 100 half of the old test, which is only right if every computer piece code is at least 100. On the computer side I nest both the pawn write and the check write under 先 <= -100. The pawn part already required that. The check part relies on MANの王(先) being true only for codes at or below -100, so I need to look at how that predicate is defined. The human-side condition (盤 >= 100 and stored code below the threshold) and the order of writes within one piece stay the same.

One odd point carries over unchanged: the check mark goes into 王手COM[x][y], the attacking piece's own square, not the square reached. I leave that exactly as it is, since the goal is identical output. Likewise, 弱COM_X/Y, 弱COM攻_X/Y and the king squares are still not reset, as the existing comment describes.

The template sizes its row by 盤サイズ and lists nine initializers. This only matches the loop it replaces while 盤サイズ is a compile-time 9, so I should confirm that it is constexpr. I also need <cstring> for memcpy. No other files should need changes, because the entry point keeps its signature.

For tests, I want a set of positions covering pawns of both facings, knights, lances, sliding pieces and both kings. Some positions should have a computer piece giving check and some a human pawn attacking computer pieces. For each, I compare every table 勢力調査 fills, cell by cell, against values saved from the current code. That should include row and column 0, to pin down that they stay as they were before the survey ran.